Today, handing the program ROM file paths does nothing useful. After the banner it prints "vexl: processing ROM files is not built yet" and exits with the unexpected-failure status, whether the paths come on the command line or through recursion options. Database-only modes already work, but the main job, going through each given file or directory and reporting on or fixing the ROMs, does not exist. The batch run should process every path in turn, also read paths from standard input when that option is set, and honour list, log, rename, sort and split options. It should stop cleanly on interrupt and end with the usual summary and a normal exit status.

At present run_batch ignores argc, argv and the index of the first path. It writes one line to std::cerr and calls exit_program(exit_unexpected). The program test pins this down: every argument set that reaches the batch gets status 5 and that exact message. The per-file work can now sit in the pipeline (process_path, with the load, analyse and write-back steps), so the batch layer only has to prepare the shared state, feed paths in, and tear everything down.

Before any path runs, several pieces of global state have to exist. These are the info2 format hooks when info_mode is 2, a zeroed name buffer for renames, the sort root when sort_flags is set, the split directory, the saved-renames script, and the list file with its "Started on … Scanning ROMs" notice. The loader also needs rom_buffer sized max_rom_size + 512, wired into load_buffer, with size_check set to rom_size_plausible. Log mode and a list run without a report format both send message_stream to the null sink, and the list case also clears show_report. Modes 3 to 5 (HTML, XML, CSV) have no report formats yet. For now I leave them on the text hooks and say so in a comment, and only emit the XML wrapper element for mode 4. When recursing, I record start_dir so the walk can return to it.

For input, I keep both sources in the same loop shape. With stdin_filenames set, I read lines until an empty one or EOF, and after each file I print "KP: value" to stdout so a front end can follow progress. Otherwise I take argv from first_path onward. Both loops check interrupted() before each path, so Ctrl-C stops the batch between files and never mid-write. Directories queued during processing are walked afterward by walk_queued_directories. I considered walking them inline, but the walker owns that queue, and keeping it separate keeps this file small.

Teardown runs once and does not return. I write the found list (by count if list_by_count is set), close the XML wrapper, flush cout, close the outputs, print the run time, and exit with exit_ok. Per-file failures are only reported through message_stream. A batch of unopenable paths still exits 0, and that is deliberate, to match how single-file errors are already treated.

The test becomes: "-foo /nonexistent/x.smc" exits 0 with empty stdout, and stderr starts with the banner, then "Error opening -foo", then "Error opening /nonexistent/x.smc", then the "Ran for" summary. That shows the first non-option word starts the paths. A second test checks that "-r -dbcheck", "-r -genset" and "-r -credits" treat the word after an option as a path and report "Error opening" for it, rather than running those modes.